When an event handler throws, whether a button click, a menu choice, a key handler or a form's unload question, the exception escapes the runtime and takes the whole program down. The user gets no explanation, and a busy pointer the handler turned on stays on. I want every failing handler reported to the user, naming the handler (for example "Sample.OK_Click") and giving the reason. The program should then go on working. If the unload question itself fails, the window must stay open so that whatever it holds is not lost.

Right now the runtime calls each handler directly: `form.onLoad()`, `form.onQueryUnload(cancel, mode)`, `form.onUnload(cancel)`, the activate and deactivate handlers, and presumably the click, menu and key handlers as well. No handler call has any protection around it. A `std::runtime_error` from a click handler therefore unwinds straight through `userClick` and out of whatever loop drives the forms. The program ends, and whatever state the handler had set up is left half done.

I want a single barrier in the runtime that every handler invocation passes through, instead of try/catch blocks scattered across the program's own handlers. The runtime is the one place that knows which form, which control and which event is being raised, so it can build the handler name the user sees: "Sample.OK_Click", "Sample.mOI_Click", "Sample.Form_KeyDown", "Sample.Form_QueryUnload". Catching at the window system's message loop would lose that context, and it would also leave the runtime partway through an event. The barrier reports the reason. For a `std::exception` that is `what()`. For anything else, such as a thrown int, it is the fixed text "an error of unknown kind". The barrier then returns a flag so the caller can tell the handler failed. Before reporting, it switches the busy pointer off, because a failed action never reaches the code that would have ended its wait. If the report itself throws, the barrier swallows that too, so the program still goes on.

Some edge cases need a deliberate choice. A failing QueryUnload should count as a cancel, so the form stays loaded and can still be unloaded normally once the handler is fixed. A failing Unload handler should also cancel rather than half-unload. With key preview on, a key handler that throws should not count as having handled the key: the test expects `userKeyDown` to return false in that case. A null handler has to stay a no-op that counts as success.

To report failures, the desktop fake needs a dialog service that can be told to expect a failure and that records the failures. Along the way I am splitting the fake into `windows`, `display` and `dialogs` parts. That means existing tests move over: `onModal` and `quitRequested` go to `desktop.windows`, message and input expectations go to `desktop.dialogs`, and `busy` and screen size go to `desktop.display`. Other test files will need the same renaming.

The tests should pin down several things. A throwing click is reported exactly once, with reason "disk full". The busy pointer the handler set is cleared. The same form still responds to a Cancel click afterwards. A throwing menu item and a throwing key handler are each reported, and the int throw comes through as "an error of unknown kind". A throwing QueryUnload makes `userClose` return false and leaves the form loaded, and once the handler is cleared, `Unload` succeeds.